A path that comes from the page and contains a NUL byte is cut short by the system at the NUL. Opening an image or writing a file can then reach a different file than the one named. Such paths should fail with "Invalid argument" instead. Separately, opening an image that is a named pipe with no writer should not hang the job.

Today path_error is defined in one file and used there by file_length. It returns EINVAL when path.native() holds a '\0'. The writers write_whole_file and replace_file_atomically, and open_and_decode, never call it. They pass path.c_str() straight to ::open, which stops at the first NUL. So "bomb.png\0.jpg" opens bomb.png, and the ".heic" suffix still routes the path to decode_heic_wic. I move path_error into the file-writing unit, declare it in that header, and rewrite the header's opening comment. I call it at the top of both writers and of open_and_decode, before the HEIC check. The old definition goes away. Its remaining caller, file_length, probably only needs to include this header; I still need to check that.

The decoder's open and read_head also get O_NONBLOCK, so that a FIFO with no writer reads as empty instead of blocking. Tests should cover a NUL path ending in ".jpg" and one ending in ".heic", both giving engine.openFailed with "Invalid argument (os error 22)". A mkfifo pipe should give engine.decodeFailed without waiting.